The stretch pass re-decodes the video to gather its samples, even though the analysis has already read those same logo areas in order while scanning. The same samples should be built from the reads the analysis already makes, so the extra decoding pass is skipped. If any frames were missed, the separate pass should still run.

Today gatherStretchSamples walks first..last itself. It keeps the logo rectangles, with withRoom's margin, only on frames that its thinning picks, and it looks for cuts in the middleOf area. withRoom, middleOf, sampleCap and the Thinning stride logic all sit in an anonymous namespace in the implementation file. A recorder that watches the analysis's reads has to reproduce that exact selection, or its samples will differ. So I am exposing withRoom, middleOf and sampleCap in the header rather than copying them. I am also adding thinnedFrames, which runs Thinning over a dummy sample list and returns the frame numbers it keeps under a given cap.

Thinning itself stays private. A replay through thinnedFrames keeps the doubling-stride behaviour in one place, so the recorder cannot drift from the real pass. The test should check that recorded samples over 0..47 and over 5..40 match a real pass in cut frames, cut strengths, areas and pixels, and that no frames are decoded while serving them.